Text can only be handled as whole UTF-8 strings today: there is no way to step through it character by character, or to upper-case a single character with the same rules as whole-string upper-casing. Character-by-character comparison, such as case-insensitive name matching, needs both, and it must not fail on malformed bytes.

The string helpers work on whole strings only: Utf8ToCp1252, Utf8Length, Utf8Left and Utf8ToUpper. A caller that wants to compare two names character by character, probably the case-insensitive path of WildcardMatch, would have to re-decode UTF-8 itself and copy the upper-case table. Going through code page 1252 is not a fix, because it loses every character the code page cannot hold. So I want decoding to code points, encoding back to UTF-8, and a one-code-point upper-case function that uses the documented mapping: a-z and à-þ except ÷, plus š, œ, ž and ÿ, with everything else unchanged.

Malformed input must never throw. Each bad byte becomes its own value in 0x80..0xFF. That value can equal a real U+0080..U+00FF character, so I need to decide and test what encoding it back produces. Utf8ToUpper should probably reuse the single-character mapping so the two cannot drift apart. Tests should cover each mapped range, ÷ staying unchanged, truncated and stray continuation bytes, and a round trip of valid text.